Each loaded measurement record carries a per-record "displayed" byte, even though the ascending list of displayed positions already says the same thing. The byte wastes memory on large files of half a million records. The load should keep only the position list. The loader's consistency check should still validate that list.

MeasurementColumns keeps two views of the same fact. One is a 0/1 byte per record in `displayed`. The other is the ascending `displayedRows` list that the table and chart index through. The chart code no longer needs the flag: ChartPoints::Displayed takes `displayedRows` directly, and when the list covers every record it skips the list entirely. So the flag is pure overhead, and the header comment's per-record size drops from about 55 to 53 bytes. Once the field goes, this test helper, CheckColumns, can no longer require that `displayed.size() == n` or that `displayed[displayedRows[r]] == 1`. It can't compile against the field either.

I am keeping the remaining checks rather than inventing a replacement for the flag test. Each displayed row must be below n and strictly ascending, which also rules out duplicates. That is everything the list alone can promise. Every other column must still match n, and line numbers must still ascend. Because `displayedRows` may be shorter than the record count, a test should pin down a partial list, such as {2, 3, 5}, mapping to the right records.